The index keeps every file's name and its HTML title or MIME type in its own string record. With about a million files in memory at once, these records and their separate allocations take far more memory than the data needs. File records should become much smaller, about 48 bytes each, while names, titles and MIME types read exactly as before.

Right now FileEntry holds two std::string members, name and customText, next to the time, the size and the customIsTitle flag. Each string object is large on its own, and any long name also needs its own heap block. Yet the scanner already has every name of a folder from the folder's listings, and the MIME types come from a fixed table. So I want a text reference that either points into shared storage or owns its text. A scanned name points into a name block, and each FolderEntry keeps its blocks in nameBlocks. A MIME type points into the MIME table. A title, or any text set by hand, is owned by the record.

I keep the blocks per folder rather than in one big arena, so a name lives exactly as long as its folder. The inner vectors keep their buffers when the outer vector grows or the folder is moved. A copied folder, though, would point into the old folder's blocks, and I still need to check where FolderEntry gets copied. I mark customText [[no_unique_address]] so that the bool can sit in its tail padding, which is what holds the record at 48 bytes. Every place that treats name as a std::string still needs a look: comparisons, building paths, writers. Tests should pin sizeof(FileEntry) at 48, check that names stay valid after folders move, and check that owned titles survive a copy.